The "--kind" import option accepts only a kind's full name, and the usage text gives a single example without listing the nine names. Users have to guess the exact spelling. The option should accept an unambiguous shortened name, and the usage should list every kind.

Right now TakeImportOptions walks kAllExperimentKinds and accepts "--kind" only on an exact match with KindNameUtf8. Anything else gets "未知的实验项目". ImportOptionsUsage returns a fixed const char* that names one example kind. Shortened forms such as 单摆实验 are rejected, and nothing tells the user what the valid names are. I want to move the matching into a shared KindFromArgument that returns either the kind or a refusal message, and pass that refusal through unchanged. The usage text is then built from KindNamesText, three names to a line so it fits an 80-column terminal. Because the text is now assembled at runtime, the declaration changes to return std::string.

Every caller that formats the usage with %s has to add .c_str(). That covers quendral-report and quendral-datafile. Those tools also pick up a --help option that prints the usage to stdout. Tests should check that a full name and an unambiguous shortening both resolve to the right kind. An ambiguous or unknown value should come back as the refusal string. The usage text should contain every kind's name.